The wizard's test fixture still builds the window through the old property-sheet header and the CMyPropertySheet name. The UI code now uses names that say what each piece does, so the wizard's header and class have moved. The fixture has to follow. Otherwise the tests stop compiling, and they keep using names that no longer mean anything in the codebase.

The fixture includes the old property-sheet header and holds a std::unique_ptr to CMyPropertySheet in a member called sheet. Its constructor shows the window and settles the event loop. Button and Find reach through that member to get wizard buttons and named child widgets. The wizard is moving to ui::SelectionWizard under a wizard directory, and the application entry point already builds it under that name. So the fixture must include the new header and hold the new type. I am also renaming the member to window. WizardPage's helper now calls its local QWizard pointer owner, so "sheet" would be the last leftover of the old vocabulary.

This is a pure rename. The constructor still takes the SelectionSettings, and show, Settle, button(which) and findChild behave as before. I see no behaviour change in this file. Other fixtures or tests that name CMyPropertySheet, the old page classes such as CMyPropertyPage4 (now AmountPage), or the old SortedListBox and ProgressWindow method names probably need the same sweep, and I still need to check them. The existing tests should pass unchanged once everything compiles. That shows the renames did not change any behaviour.